Opening the sound control panel tries each known mixer in turn and takes the first that starts. A missing alsamixer still opens a terminal that only shows an error. Only mixers actually installed should be started, pavucontrol first, and when none is installed nothing should start.

Right now StartSoundMixer walks kMixers and hands each entry to the launcher, stopping at the first one whose launch succeeds. The last entry is x-terminal-emulator with "-e alsamixer". The terminal starts fine whether or not alsamixer exists, so the launch counts as a success. On a desktop without alsamixer the user gets a terminal showing only an error, and the search ends there. Asking the launcher alone whether a program started can't tell a working mixer from that case. So I'll check PATH first with QStandardPaths::findExecutable. I'll mark the text-mode mixer as run-in-terminal and build the "x-terminal-emulator -e alsamixer" command only when both the terminal and alsamixer are found. The order stays the same, pavucontrol first.

The header comment has to say that only installed mixers are tried and that nothing starts when none is. The test should set PATH to a temporary directory and check each case. With nothing installed, nothing is tried. With only the terminal, nothing is tried. With the terminal and alsamixer, the terminal command is run. With several mixers, pavucontrol is tried before gnome-control-center sound. The test must put PATH back afterwards.